When I copy a markup in one PDF window and paste it into another, the copy is shifted as though it sat beside an original, and it can land on a part of the page that is scrolled out of view. The reader then cannot see what was pasted. A paste from another document, or of a cut item, should keep its place when that place is on screen. When the place is off screen, the paste should go to the middle of the visible part of the page.

Right now `insertCopy` always moves the copy by `pasteOffset` viewport points, converted to page space so it works on rotated pages. It re-centres the copy only when the result falls outside `pageBounds(page)`, and it centres on the visible rect, or on the page if nothing is visible. This has two flaws. The offset is meant to stop a copy from covering its original, but an item from another document, or one that was cut, has no original here, so the shift is pointless. Also, a copy can sit inside the page yet be scrolled out of view, and the reader never sees it.

Before I replace the id, I'll check `store_.locate(item.id)` and apply the offset only when the original is in this store. The containment check should run against the visible page rect, not the page bounds, and fall back to `pageBounds` when the visible rect is empty, so the page-edge case is still covered. Re-centring still uses the source item's bounds.

Tests should pin down two cases. A foreign paste that is visible keeps its exact centre. An off-screen foreign paste, for example on a zoomed-in page, lands centred on `visiblePageRect`. In both cases the pasted item ends up selected. A second test across two windows, using Ctrl+C and Ctrl+V, should check that the pasted item lies inside the visible rect.